CBC encryption and decryption with Blowfish currently use only the generic 64-bit block-cipher path, which handles each block through the byte-oriented ECB interface. For bulk data this is slower than it needs to be. Blowfish CBC should handle whole blocks more directly. The output must stay identical, including the chaining value carried between calls, a trailing partial block, and in-place operation where input and output share a buffer.

Today TDCP_blowfish overrides only EncryptECB and DecryptECB. CBC is inherited from TDCP_blockcipher64, which probably XORs the chaining vector byte-wise and calls the ECB virtuals once per block. Each of those calls loads and stores big-endian words around EncryptHalves or DecryptHalves. I want to override EncryptCBC and DecryptCBC so full 8-byte blocks stay in two uint32_t halves. The chaining value is loaded from CV once with LoadBe32, the XOR and cipher work happens on the halves, and only the output is stored.

I am not reimplementing the tail. Whatever partial-block rule the base class applies, I keep it by saving the updated halves back into CV and then passing the leftover bytes (Size - i) to the base method. The base then sees the same CV it would have computed itself. On encryption the new chaining value is just the ciphertext halves. On decryption I read the ciphertext into l0 and r0 before writing output, so in-place buffers work. After XORing with the old chain, those saved words become the next chain. Both overrides call CheckKeyed first, the same as the base presumably does.

The header needs the two override declarations. Tests should compare against the base-class path on several inputs: exact multiples of 8, lengths with a partial tail, zero length, repeated calls that carry CV across, and in-place operation. A round-trip decrypt should recover the plaintext.